Loading a module file that is truncated or otherwise incomplete, such as one still being written by a build, goes straight to the platform loader. Its failure, or a crash, says little. The host should refuse such a file before loading it, with a clear reason, and report it as unloadable.

In standinLoadModule, once the path is known not to be a directory, openLibrary(loadablePath(path), &error) is called directly. The only diagnostic is whatever the platform loader gives back. A half-written or cut-short shared library can produce a cryptic dlopen or LoadLibrary message, and it may even map and then fail later. I want to check that the file on disk is whole before handing it over. That check belongs in its own helper in a new header, standin::moduleFileIsWhole(path, error), so it can be tested separately from the loader.

A failed check should go through the existing fail path with STANDIN_LOAD_UNLOADABLE and the helper's error text, the same way the directory and openLibrary failures do, so callers see no new status. I check the path the user gave, not loadablePath(path), because that is the file whose extent matters. Tests should cover three cases: a truncated copy of a real module is refused with a readable message, an intact module still loads, and the directory case still reports "a directory".